The channel name cell currently edits all eight bytes of a channel's name. The radio displays only the last five of them. Typing a name fills the first bytes, which the radio never shows, and leaves the visible part blank. The cell should edit exactly the five characters the radio shows. The first three bytes should stay as the image has them.

Right now the CL_Mch_Text handler uses SegTextName() with no arguments. So the cell works on the whole 8-character field at kChannelName, offset 0 of the 32-byte channel record. A name typed as "AB" lands in bytes 0 and 1, and the radio displays bytes 3..7. I'll pass the offset and length of the shown part into SegTextName, taken from the memory map as a start at byte 3 with length 5. That is better than hard-coding 3 and 5 in the handler. It also beats trimming the whole field, which would overwrite bytes 0..2. I'm assuming SegTextName already accepts an offset and length, or that the change gives it them; that needs checking. The named bit in kChannelOptions has to be set from the channel record's base, not from the field's start.

Tests should pin several things. Long text is cut to five characters, and padding stays inside bytes 3..7. No byte outside those five changes except the named bit. Notation such as "A%10%%B" is stored starting at byte 3, with bytes 0..2 left as they were. The debug-compare test in the segment window has to point at the shown offset.